The replay VCD export writes a fixed "100 ms" timescale into its header, whatever the actual tick length is. If the tick period ever changes, viewers silently show wrong times. The header's timescale should follow the real tick length. Calling the VCD and trace writers out of order, or with bad tick numbers, should also be caught in debug builds instead of yielding a broken file.

Today Vcd_Begin puts a literal "$timescale 100 ms $end" into the header. The tick period is probably defined once as TICK_US, and the writer does not use it, so the two can drift apart. I'll format the timescale from TICK_US divided by a local microseconds-per-millisecond factor rather than change the literal. That keeps a single source of truth, and the "ms" unit stays fixed. The division is integer division, so a tick length that is not a whole number of milliseconds would be truncated. That case needs a look if the period ever goes below or between milliseconds. The comment in Vcd_End still says 100 ms, so it probably wants checking too.

The writer keeps its state in last_time, and nothing checks how callers use it. I'll add asserts on that state. Vcd_Begin runs once, before any tick, while last_time is still negative. Vcd_Tick comes after Begin, with strictly increasing ticks. Vcd_End comes after Begin, with last_tick no earlier than the last written tick. Alongside these, Trace_Tick should assert that ticks start at 1. Asserts fit here because these are programming errors, not runtime conditions to report. Tests should pin the header's timescale to the tick length and check that ordered calls still produce the same output.